When a key's handler waits (for example an actor that runs its own input round), that nested round decodes the terminal input buffer from the start again. The key being handled and everything after it get delivered twice. Each item should go out exactly once and in order, even when rounds nest.

Right now `InputDecoder::decode` walks the buffer with a local position `p`, and the `ToSink` adapter delivers each item from inside `decode_one` before `p` moves past it. The only guard is the `resets_` counter, which catches a nested loop that emptied the buffer. A nested `decode` that leaves the buffer alone starts again at offset zero, so it re-reads the item whose handler is still running. When it returns, the outer pass goes on from its stale `p` and delivers again what the inner pass already sent.

I'll move the read position into the decoder as `read_`, and `reset` will zero it. Each item gets decoded fully into an `InputItem` with `decode_item`, `read_` moves past it, and only then does a new `deliver` hand it to the sink. That lets me drop the inlined `ToSink` path. A `passes_` counter lets the outer pass stop when an inner pass ran, alongside the existing reset check. The incomplete-tail and compaction code still needs a look so it keeps `read_` consistent with `held_`. A test should have the 'a' handler append 'b' and decode nested, then expect 'a', the mouse button, 'x' and 'b' once each, in that order, with nothing pending.